The end-to-end test that sends editing keys to the results pane fails when the app runs with the version 6 common controls. In that setup Ctrl+A selects all of the pane's text and leaves the caret on its last line, so End no longer lands at the end of the first line. The test should pass under those controls too, while still checking that each chord is handled and the document is left alone.

Today the test sends each chord to the results pane and then sends End. It waits until the pane's selection is an empty range at nLineEnd, the offset of the first "\r\n" in paneText. Seeing End take effect proves every key before it has been processed. That only holds if the caret is still on the first line when End arrives. With version 6 common controls the edit control handles Ctrl+A itself, selecting all the text and putting the caret on the last line. End then moves to the end of that last line, and the wait times out.

I will send Up before End after every chord and leave the expected position unchanged. I am not special-casing Ctrl+A, since any chord that moves the caret down would break the check the same way. The pane's text is probably short, so one Up should be enough to reach the first line. If it ever grows, this needs another look. I will also update the comment to say why Up comes first. Each chord is still checked against the same WaitUntil with the same message, so the test still proves the pane consumed its keys.